The benchmarks each hand-parse their command line differently, and this one only looks up `--runs` with no description. Running it gives no hint of what it measures or accepts, and a mistyped option is silently ignored. I want it to describe itself and its `--runs` option the same way the other benchmarks do.

Right now main finds `--runs` with `indexOf` on `app.arguments()`. It takes the next argument as `runs` only when the flag is not at position 0 and a value follows. Otherwise `runs` stays 7. Nothing prints a usage line or says what the benchmark covers, and any other argument is dropped without a word. The sibling benchmarks have the same problem, each with its own loop. Some clamp `--runs` with `std::max` and some don't, so I'm moving all of them onto one shared option builder rather than fixing this file's lookup alone.

Here I describe the benchmark as quote splitting and links over 1 MB, the message page's first frame, and register `--runs` as a number labelled "runs". I pass no minimum, just as the old code had none. I'll include `bench_options.h`. A test should check that `--runs 3` sets three runs and that leaving it out keeps 7. I still need to look at how the shared parser handles `--help`, unknown flags and a missing value, since that decides what this benchmark does with a bad command line.